The "Umumiy qismini saqlash" menu choice, which makes saves keep only what both eyes see, resets to off every time the composer starts. Users who always want it have to tick it again on each run. It should be remembered between runs, like the anaglyph mode and loupe zoom.

Today CComposerDlg holds cropCommon_ only for the current run, and its comment says as much. OnCropCommonToggle flips the flag and sets the menu check. ComposerWindow::KeepSettingsIn applies the saved colour mode, loupe zoom and max pixels to the composer, and SettingsNow collects the colour mode, loupe zoom and recent pairs. Crop-common takes part in neither path, so it is lost when the app exits. The fix follows the same pattern as the other settings. I add an optional bool cropCommon to app::Settings and read it in KeepSettingsIn only when it is present, so an older settings file leaves the default of false. I also fill it from composer_->CropCommon() in SettingsNow.

The dialog needs a way to set the flag and its menu tick at start without toggling. I add StartWithCropCommon(bool). I then have OnCropCommonToggle call it with the negated value, so the flag and the check mark are updated in one place only. Writing and reading the settings file probably needs a new key as well, which I still have to look at. The round-trip test in Settings, WhatIsWrittenIsReadBack should write cropCommon = true and expect true back.